A task can only convert an input's sound as a whole stream today. Users who give a task a range of the input, a stretch of samples to convert on its own, have nothing that converts just that part. Such a part should come out exactly as the same samples would in one conversion of the whole file, timed from zero, so that parts converted one by one join back into the whole without gaps or overlap. The task should also be able to tell whether the part was actually reached in full. Damage should still be reported, but a part should not be judged against the whole file's length.

StreamPipeline today owns one decoder, one filter chain made for the first decoded frame, and one encoder, and it feeds every packet through them. Every accessor (encoder context, output stream, written time, packet counts, clipping, peak) reads straight from those three objects, and samplesDecoded() is an inline getter. Nothing in it can start partway into the sound or stop at a sample. SegmentPipeline already does the hard part for split conversions: it decodes from a little before a segment and cuts to it. It is getting a way to run a segment alone, with its own stream and sink and times from zero, plus partOf to work out a segment and a seek position from an input range.

So I won't build a second cutting mechanism inside StreamPipeline. I'll add createAudioPart, which takes a TInputRange, asks SegmentPipeline::partOf for the segment and seekTo at the input's and the plan's rates, and holds the resulting SegmentPipeline in part_ in place of the decoder, filters and encoder. An open-ended range maps to Segment::kOpen. partStart_ keeps the seek position, clamped to at least zero, so the caller can seek the input there before reading. Every accessor branches on part_, so the rest of the task can keep talking to a StreamPipeline either way. framesEncoded has to guard encoder_, since a part has none. samplesDecoded moves out of line, because for a part it reports decodedEnd, counted from the input's start, so "read.samples" still means a position in the file.

The caller needs three more answers. inputDone says the part has had all its input, so reading can stop early and the rest of the file is neither read nor needed. partMisplaced exposes timelineBroken: after a seek, samples may not sit where the time stamps put them. The transcoder's new seeksExactly list (PCM, FLAC, APE, WavPack, TTA, TAK, ALAC) suggests this drives a fallback, probably decoding from the start, though I still need to look at how it is used. partWhole is true for a non-part pipeline and otherwise reports whether the output reached the part's end. shortfall then uses it to report an early end for a bounded part instead of checking file length or history.

Tests should check that parts converted with createAudioPart and joined match one whole conversion sample for sample, at both equal and differing rates. They should cover a part at sample 0 and an open-ended part, and check that partStart never goes negative. A range past the file's end should leave partWhole false and give the early-end message. For a whole-stream pipeline, inputDone and partMisplaced should stay false and partWhole true.